When I choose New, the drivers grid already shows the shared driver database. If I then open a vehicle, the database is read and parsed again and the drivers grid is reset, even though nothing on disk has changed. The grid visibly reloads, and the work is wasted. An open should keep the drivers that are already shown when the database is still exactly what was read. It must still pick up any real change, including one written by another installation that leaves the file's size and modification time the same.

Today `loadSharedDrivers` loads the database into a fresh grid, puts those rows into the drivers grid and records `driverStamp_`. `openVehicle` ignores all of that. For `Module::Drivers` it always calls `DriverDatabase::load` into `loaded.grids[i]`. Later `replaceRows` copies every module's rows into the workspace, so the drivers model is reset and the database is parsed a second time. The window already keeps enough state to know when this is redundant: `driversLoaded_`, `driversDirty_` and the byte stamp. It only lacks a way to check the file cheaply before reading it.

I plan to remember a `FileStamp` of the database beside `driverStamp_`, in a new `driverFile_`. I'll add a helper, `driversShowDatabase(file, now)`. It returns true only if the drivers are loaded and not dirty, the file exists, its current `FileStamp` equals `driverFile_`, and `DriverDatabase::stamp(file)` equals `driverStamp_`. The file-stamp test comes first, so a file whose size or time differs is reloaded without even reading its bytes. A matching size and time is not enough by itself, because another installation can rewrite the file in place with the same length and restore the time. For that case the byte stamp decides, which costs a read but no parse. Comparing the file stamp alone would miss that rewrite. Parsing and then comparing rows would keep the parse I want to avoid. The stamp function is also being moved to a faster hash, which suits this use.

In `openVehicle` I take the `FileStamp` before the check. When the drivers are still current, I set `existed` to true so the database stays in `dblist` as before, mark `driversShown`, and skip the load. The copy step then skips `replaceRows` for the drivers. `driverStamp_` keeps its value in that case, but `driverFile_` is always updated from the stamp taken during the open. In `loadSharedDrivers` I take the file stamp before the load. If the file changes between the stat and the read, the stored stamps disagree and the next open simply reads again, which is the cautious outcome.

Saving also has to stay consistent. After `writeSet` writes the database it sets `driverStamp_` from the written bytes. It also needs to record `driverFile_` from `writer.stampOf(DriverDatabase::path())`. Otherwise the next open would see a stale file stamp and reload for no reason. A dirty grid must never be skipped, because the user's edits would otherwise stand in for the file. The `driversDirty_` check covers that, and a missing file fails the `exists` test.

The test should create a set ending with New, spy on `modelReset` of the drivers grid, open the set, and expect zero resets. It should also expect the same rows, the `DRIVER:` entry in `dblist`, and `driversLoaded()` still true. Next, it rewrites the file in place with same-length content, restores the original times with `utimensat`, opens again, and expects the changed cell. Last, it writes the file normally, as another installation's save would, and expects the new name after the open.